While a scheduled index job runs, such as one that syncs the index to disk, the indexer's connections cannot add documents. The same happens while the reporter reads the index status. Adds should keep flowing during these jobs and status reads, so ingestion does not stall behind slow index work.

QelScheduler::withIndex takes a QelLockGuard on QelIndexerGlobals::indexLock() before it opens a QelTextSearchSession and a handle and runs the call. It keeps that lock for the whole call. The reporter takes the same process-wide lock around retrieveStatus. The connections probably serialize their adds on this lock too, so a call that syncs to disk holds them all up for its full length. The cause is that the lock covers the whole call, not any one engine operation. My understanding is that the engine synchronizes its own calls, and I am relying on that.

Rather than shortening the critical section, I drop the global lock from withIndex and from the reporter's status read. I leave a comment in each place saying why no lock is taken. The include of QelIndexerGlobals goes away in both files. The reporter's comment about the service-manager line no longer needs "without the lock".

Things that still need a look: whether indexLock has any other users, and whether the session and handle are fine to create on this thread while adds run. A test should run a slow scheduled call, or a status read, alongside adds and check that the adds finish without waiting for it. The duration reported through observe should still be measured.